The "Test" buttons on the profile page do nothing in this app. They should play the cue they stand for: the notification, the event sound, the spoken sentence, and a preview of the continuous sound. That lets users hear or see a profile's settings before relying on them. When a device or service is missing, the app should say so once, as other cues do.

At present main installs the state cues after building the effects context and removes them at shutdown, before `EffectsServices::install(nullptr)`. Nothing fills `ProfileTestServices::shared()`, so its callbacks stay empty and the profile page's test buttons have nothing to call. I'm adding a matching install/remove pair in `StandardHooks`. The install sets the four callbacks, and each one looks up `EffectsServices::shared()` when it is called rather than capturing references. The services may be installed again later, and captured references would then go stale.

In main the install call goes right after `installStateCues()`. The remove call goes right after `removeStateCues()`, so it still runs before the effects are cleared. Otherwise a late button press could reach services that are gone. Removal just resets the struct to its default.

A test should check two things. Each callback reaches the installed effects while they are present, and after removal the callbacks are empty.